Today a module's tag and video-post plug-ins can register a node even when the description resource it names cannot be read or parsed. The problem only shows up later, when something needs that description. Registration should read the description once, at the same point as the module's other resources. A description that cannot be read should fail the registration and the module's start. The reason should be kept, so loading and printing the module can report why it failed.

Right now RegisterTagPlugin and RegisterVideoPostPlugin only build a Registration through NodeRegistration. They keep the description's name and call Add whenever an allocator is given. Nothing reads the description file at this point, so a broken one slips past the start. I want a small helper that runs before Add. It looks up CurrentModule(). If there is no module, meaning the host's own or a test's registration, or if no description is named, it leaves things alone and succeeds. Otherwise it reads the description from the module's folder into r.elements. On failure it returns false, and it stores the reason in the module's startError only when that field is still empty, so the first cause wins.

An alternative would be to reject the registration silently and leave the outcome to the plug-in. But a plug-in may ignore the false return value, so Start must also clear startError and treat a non-empty one as a failed start. The loader and the printer then need to show that reason. Tests should cover several things: an unreadable description fails the start even when the plug-in ignores the result, the first reason is kept, an unnamed description still registers, and a restart clears any earlier error.